When zembra-link refuses something because it goes over a bound, it does not say which bound. A topic, item or format name that is too long gets the same message as one with a space or a control byte in it. A text that is too long is not reported by its limit. A server frame with an over-long header word or a zero-padded length is called "not printable" or "not a length". I want every refusal, of a command-line argument or of a server frame, to name what is wrong: the byte limit and the actual size, non-printable or not one word, frame too long, or too many length digits. Refused arguments should go out before anything is sent.

Today a word in a link header is judged by IsLinkWord, which returns false when the word is empty, longer than 255 bytes, or has a byte outside 0x21..0x7E. ParseHeader turns that false into "empty word in the header" or "a header word that is not printable ASCII". So a 256-byte word of plain letters is reported as not printable. That is wrong, and it hides the real limit. Length parsing has a similar fault: "OK 00000001" fails as "the last header word is not a length", even though it is a length. It just has more digits than any legal one needs. On the client side the same yes/no check is probably all that sits behind argument refusals, so the user cannot tell a long name from a malformed one.

The cause is that a single boolean carries three different faults. IsLinkWord stays, since other callers want a plain answer. Under it I add CheckLinkWord, which returns a LinkWordFault: Empty, NotPrintable, TooLong or None. The order of the checks matters. Emptiness comes first, then printability, then the length against kLinkMaxWord (255). A word that is both too long and has a control byte is then named by the byte, and the length only decides once the word is otherwise clean. ParseHeader switches on the fault, and TooLong gets its own "a header word longer than 255 bytes".

For the length word I keep up to 7 digits, with leading zeros allowed within that, so "OK 0065536" still passes. "OK 00065536" and a long run of zeros become "a length of more than 7 digits". Anything over the reader's maximum payload says "frame longer than N bytes". That holds for values with many digits too: forty nines or a number past 64 bits must read as too long, not as a parse failure or an overflow. There is a subtlety, because a 256-digit number is first a header word over 255 bytes, and the word check runs before the length check. Signs and exponents ("+1", "1e3") stay "not a length". The existing reader test for "OK 00000001" changes to expect the digit message.

In the client, each argument is checked before connecting. A topic or item name over 255 bytes gets "a topic or item name is at most 255 bytes, not N". A bad character gets "...is one word of printable ASCII: <word>". A format name has the same two messages with its own wording. An execute text over kLinkMaxPayload (65536) gets "the text is longer than 65536 bytes". All of these exit with 2. A name of exactly 255 bytes, or a text of exactly 65536, must still go out and come back refused by the server with exit 1. That shows the bound sits at the right byte. For a broken server frame, the client prints "the server sent a broken frame: " plus the reader's reason and exits with 3. The client's reader takes up to 1048576 bytes, so a reply of 1048577 or 1073741824 must name that limit.

The tests need to pin all of this down. One table runs the client with arguments at and just over each bound, far over the name bound, and also with a space or a control byte. It compares the exact first stderr line and the exit code. A second test stands up a fake server on a Unix socket in a temp home, with a non-blocking listener accepted from the client-run callback. The server sends a greeting, a conversation line and then one broken DATA frame. The test expects exit 3 and exactly one stderr line.

At reader level, a table feeds each header with its maximum and checks both the Feed result and Error(). A LinkWords test fixes the order of the faults, for example that 256 bytes followed by a space is NotPrintable.